Batch queries take any line under the length limit and search it, whatever its words. A line made of a huge number of distinct words does unbounded work. Such a line should be refused like an over-long one: its message and line number go to the refused stream, and the batch carries on.

Today RunBatchQueries refuses a line only when it is longer than TStandardInputLines::kLongestLine. Every other line is normalised and, when not empty, passed to EvaluateQuery. RunSearch, FindPartialMatches and FindOffers are now getting a cap on distinct words, kMostDistinctWords, with TooManyWordsError thrown by CheckDistinctWords. The batch path should honour the same cap rather than keep its own rule. Repeats of one word do not count, because the limit is on distinct words, so a pasted query with one word a thousand times still runs. In the loop I call CheckDistinctWords on the normalised query before evaluating it. On a throw I count the line as refused, write "buscacid-consulta:", the stdin place and the error text, and go on to the next line. The header comment has to mention this second reason for refusal.

A test should feed a batch with one line at exactly the limit and one just past it. The first is searched. The second is refused with its line number, the later lines are still answered, and the returned count includes it. The partial-match fallback needs no look: FindPartialMatches already returns nothing for such a line.